The test file for GetPls also carries a TitleLog test about how PrependToTitle trims the old caption. That test has nothing to do with pulse acquisition, and it drags in the title-log header. Each test file should cover only its own subject, so a failure points at the right place and the file pulls in nothing it does not test.

Besides the GetPls cases, this file holds a TitleLog test. It feeds a testing::FakeWindow a long caption of three-byte star characters and expects PrependToTitle(window, "10 ") to put the entry in front of the first 250 characters of the old title. It is the only reason the file includes acquisition/title_log.h. The check itself counts characters rather than bytes and is worth keeping. It just sits in the wrong file. Other test files are being trimmed the same way, dropping tests and includes that do not belong to them. So I am taking the TitleLog test out of here, along with the header.

Before I delete it, I need to check where the 250-character, multi-byte trimming will be tested instead. I don't want that coverage to disappear quietly, so it probably needs a home beside the title-log code. I also need to confirm that nothing left in this file still uses title_log.h, and that support/fakes.h is still needed for the GetPls rig. The GetPls tests themselves stay as they are. Once this is done, the file should build and pass with only its pulse-channel assertions on SpcSmt and SpcRef.